The end-to-end tests of the client shell wait for files, journal lines and log lines with their own polling loops. Each loop has its own tick and its own fixed bound, and none of them gives more time under the sanitizer builds. That makes them flaky where the machine is slow. Each test also builds its own temporary folder name. Waiting and scratch folders should behave the same way across all the end-to-end tests. Separately, the config clamp test should prove that every rejected config.ini value gets its own warning, even when there are more of them than the log's repeat limiter would normally pass.

In ShellRun today, each wait is a loop written inline. WaitForJournal sets a steady_clock deadline and polls Journal() every 10ms. The launcher-marker check runs up to 200 rounds of 10ms. The SIGTERM test polls the start log for each step up to 2000 times at 1ms. The second-start test reads Log() up to 300 times at 10ms. SetUp builds the folder from temp_directory_path, the pid and the test name. None of these waits knows whether it runs under a sanitizer. The windowed Xvfb test carried its own kSlowdown constant for exactly that reason, and this file had nothing like it.

The cause is duplication. Every file re-implements the same poll, so the slowdown policy lives in one file and is missing from the others. The sibling files are moving to a shared helper: the Xvfb test, the lobby flow and AppHarness all call testsupport::WaitUntil(condition, timeout, interval), and AppHarness and the Xvfb test take their folders from testsupport::TempPath. I do the same here. WaitForJournal becomes a single call. The marker wait becomes an EXPECT on WaitUntil with 2s, which keeps the old 200×10ms budget. The SIGTERM step wait gets 2s at 1ms, and its result stays unchecked, as the old loop's was, because the test only needs the step to be reached before it terminates the client. The second-start wait gets 3s. To keep the last log text for the failure message, the lambda assigns to log as it reads it. WaitUntil probably stretches the budget under sanitizers the way kSlowdown did, but I should confirm that in the helper and not assume it. I also need to check that its default interval is reasonable for the journal wait, which passes none.

I'm not keeping a local WaitFor wrapper or a per-file slowdown constant. That route is exactly what let the files drift apart. The folder name goes through TempPath with a "shell_e2e_" prefix plus the test name. The pid no longer appears in this file, so TempPath has to provide uniqueness across parallel runs itself, and I need to check that it does.

The config test gets broader input. It adds bad values for fsaa, texturedetail, meshdetail, anisotropic, [Game] practicegame, verticalsensitive and shotsensitive, alongside the existing ones. It checks three new warning texts outright: meshdetail=high is no number, with 1 used; verticalsensitive=500 is out of range, with 200 used; and shotsensitive=1 is out of range, with 10 used. The point is the total. Many values share one warning format, and the log has a repeat limiter per format. So the test counts every "WARNING : config.ini [" occurrence and expects exactly 16. It also expects no "were left out" summary. If the limiter currently swallows some of these, the config-loading or logging side will probably need a change so that config warnings are exempt from it. That still needs a look.

There are edge cases to get right in the count. The search must restart at i + 1 so it doesn't match the same warning twice. The exact figure of 16 also means a single missing or doubled warning fails, which is the intent. The stray config.ini.saving-* file and the expected defaults written back to config.ini are unchanged.

The tests then pin down two things. Every discarded config value is named individually, with no "left out" line. And the shell's waits keep their old budgets, now through the shared helper.